The updater's download accepts answers that are not the file. Any status below 400 counts as success, so an empty 204, a 304, a 302 without a target or a 206 partial body can land at the target and then be installed in place of the program. A body shorter than the announced length should not pass either. Only a complete 200 answer should count; anything else must leave the old file and no leftovers in the folder. Since the folder may be writable by others, an existing link, folder or pipe at the target must never be replaced or written through.

Today herunterladen opens a QSaveFile on the target path, lets curl write the body into it through inDatei, and commits when curl_easy_perform returns CURLE_OK. CURLOPT_FAILONERROR only turns statuses of 400 and above into errors. So a 204 with no body, a 304, a redirect that names no target or a 206 all end in a commit. The header comment even promises that behaviour, "status below 400". Whatever arrived, possibly nothing, then sits at Rechner.zip and the installer treats it as the new program. I don't want to rely on curl alone to notice a body that stops short of the announced length either.

My fix is to check the result after the transfer. inDatei gets a small struct, Empfang, that holds the destination and counts the bytes written. A helper, vollstaendig, then reads CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and accepts only a final status of exactly 200. When a length was announced, the received byte count must equal it. When no length was announced, curl reports -1, and that case stays acceptable. I keep FAILONERROR so error pages still stop the transfer early.

For writing the file I switch from QSaveFile to the new Ablagedatei helper. It creates a fresh, exclusively created file beside the target and renames it over the target only in ersetzen(). If ersetzen() is never reached, its destructor removes the file, so the early return after a failed check needs no explicit cancel. Before any of this, herunterladen also checks ersetzbar(zielPfad), so it gives up when a link, folder, pipe or device sits at the target. ersetzen() with its default NurDatei repeats that check at rename time. The header comment for herunterladen has to be rewritten to describe the new contract. Other callers of the old behaviour probably need a look too.

The tests drive a scripted server through a new antwort() helper. It takes a status, an optional announced length and a body, and the connection closes after the body. The cases should pin down that 200 with and without a length installs "neues Programm". For 204, 304, 302, 206, 200 with a length of 100 but a shorter body, and 500, the tests should check four things: exactly one message box, no Rechner.zip, no extra entry left in the folder (hidden ones included), and the old program still in place and started again.